The tests spell out the page's status reply as raw JSON text in many places, and some of those spellings use a different ShowError value. I want one clear way to build an expected status and to ask whether a reply reports failure. That would keep assertions short and consistent, and let a fault sweep check replies without parsing them by hand.

Today the test header defines `ok` and `failed` by parsing JSON strings. Test files bypass those constants and parse `{"IsError":true,"ShowError":true}` and similar strings inline. The composite replacement test needs `ShowError:false`, and neither constant covers that, so the literals multiply. I'll add a small builder that takes isError and an optional showError defaulting to true. Then `ok` and `failed` become calls to it, the inline literals become `Status(true)`, `Status(false)` or `Status(true, false)`, and the JSON content the tests compare against stays the same.

I also want a predicate saying whether a reply is a failure status, because sweep-style tests need to tell a failure from a normal answer. The reply may be plain text, an empty string or an array. So the predicate parses without throwing and returns true only for an object whose IsError is true. A malformed or non-object reply counts as not failed and does not throw. The existing equality assertions then check that the replies equal the builder's objects.